The grid window has no way to evaluate the ground beneath a foundation. The Data menu only switches between normal and 25cm-rounded views. Users want a "地盤評価(&V)..." command, reachable by F6, that assesses allowable bearing capacity and self-sinking layers below the foundation base.

Today the Data menu (KG1) holds only the two view toggles, Knd ("通常のﾃﾞｰﾀ") and K25 ("25cmまるめ"), and the command text table has no entry for an evaluation command. I want a new action, KEvaluate, declared next to Knd and K25 in the form, with a KEvaluateClick slot. Its caption, F6 shortcut and hint come from the shared command table. Building it goes in its own createEvaluationItem step, which the constructor calls right after createMenus. That way KG1 already exists and I can add a separator and the item without changing how the existing menus are built.

The tests should pin down that KG1 now reads normal, 25cm, "-", evaluation, in that order. They should also check that KEvaluate has its caption, the F6 shortcut, the hint text, and starts enabled. I still need to check that F6 isn't already bound elsewhere in the window. The dialog that KEvaluateClick opens is probably implemented in other files.